Frames received from the adapter should carry timing and order information. Each frame needs a host time read once per round of USB event handling. When the adapter stamps frames, that stamp should be mapped onto host time using an adapter clock that is re-read periodically while reception runs. Without this, consumers cannot order frames reliably or tell when they arrived.

The event loop in run_event_loop alternates between a non-blocking libusb_handle_events_timeout_completed while it is polling and a blocking libusb_handle_events otherwise. poll_for_next_transmit runs the same non-blocking call in its own loop. Both loops are on the event thread. Every completion handled in one call should share one pair of host clock readings, taken lazily at the first completion. So before each libusb call I clear round_clocks_read_ through new_event_round(), in both loops, because poll_for_next_transmit handles receive completions too.

The adapter's counter drifts from the host's, so the event thread has to re-read it. I place refresh_hw_clock_when_due() after each round in run_event_loop, after end_batch, so the TIMESTAMP read goes out between rounds and never inside a libusb callback. It lives only in the main loop, which probably makes the tight transmit loop enough to cover the gaps. The refresh transfer is a new owned transfer, so teardown must reset refresh_transfer_ alongside control_transfer_ before context_ goes. cancel_transfers also has to cancel it when it is in flight.

Tests should check these points. Frames from one round share their clocks. A refresh is submitted only when it is due and only while stamps are on. Teardown does not leak or free the refresh transfer while the context is still alive.